The voting screen, the results screen and the booth list each carry their own private copy of the rule that decides whether the caller counts as a sysop. If that rule ever changes, someone has to remember to edit three places, and one missed copy would leave the screens disagreeing. Make it one shared definition that every screen uses, so they always agree.

Today each of the three screen modules defines an IsSysop in its anonymous namespace, and all three return Caller.SecurityLevel >= Cfg.SysopLevel. In this module it decides three things: whether an anonymous booth's creator name is shown in DrawVotingHeader, which label goes beside that name, and whether V.AddLineShown lets the caller add an answer to a booth whose kAnswersOpen bit is clear. The results screen uses it to hide the creator line, and BuildBoothList uses it to filter which booths are listed. The copies are identical now, but nothing keeps them that way.

I'll put one CallerIsSysop outside the anonymous namespace in the booth-list module, next to BuildBoothList, and declare it in that module's header with a short comment. This file then drops its local helper and calls the shared one. I keep the exact comparison, including the >= boundary. A separate Caller.SecurityLevel >= Cfg.AddAnswerLevel check still applies to adding answers, and it stays as it is. This file probably already includes that header because it uses the booth-list API, but I should check. A test should pin down that a caller exactly at Cfg.SysopLevel counts as a sysop on all three screens and a caller one level below does not.